The game frame's root and primary line are currently reached as public fields. The frame should guard these values itself, with callers reading them through accessors. The window that renders move lines and marks must keep working against that interface with no change in behavior.

SWnd::Render decides whether to keep following the game by checking that the first line is 0, that game is non-null, and that shown equals game->root. DrawMarks adds kPrimaryLabel when line.node equals game.primary. Both read raw members of SGridFrame. Once the frame exposes these as read-only accessors, those field reads stop compiling, so this window has to call root() and primary() instead. Comparison logic, the null check on game, and the bookmark lookup through FindBookmark all stay as they are.

I'm not adding local copies or caching, because the frame now owns these values and the accessors are probably cheap. Other code that touches these fields probably needs the same change and still needs a look. A test should check two things: follow_ is 1 only when the root is shown from the top line, and the primary label appears exactly on the primary node.